Moving a line, undoing the move, and then moving the same line again leaves the view holding a freed entity. Undoing the second move then touches freed memory, and the sanitizer reports a use after free. The line should survive in this case: the second move should be undoable, and undoing it should bring back the original line with its original geometry.

Right now PushUndoRecord takes ownership of the new record and calls ClearRedo before anything else. Only after that does it loop over the record's old and new entities, bumping recordRefs_ and calling Adopt. After the first move is undone, the original line e is named only by the redo record, as its old entity. ClearRedo probably drops those counts and frees any entity whose count reaches zero. So e is freed while the new record, which also names e as its old entity, is still waiting to be counted. The later loop then counts and adopts a dangling pointer, and undoing returns freed memory to the entity list.

My fix is to count and adopt the record's entities first and clear the redo history afterwards. Then any entity shared between the new record and the history it cuts keeps a nonzero count, and entities that only the history held are still freed as before. I prefer this to making ClearRedo skip entities named by the incoming record: reordering needs no extra lookup and reuses the reference counting that already exists. The earlier test for cutting the redo history should still pass. The new test moves e, undoes, moves e again, checks the list holds the second moved line, undoes again, and checks that the list holds e and that e's geometry still has y of 0. Running it under the sanitizer is what exposes the old order.